The `importa` command has two gaps. When it copies a large Paradox table it says nothing until the table is finished, so on a big folder the user cannot tell whether it is working or stuck. Long tables should report on standard error as they go, about one line per tenth of the records the table's header declares, and short tables should stay quiet. Second, `importa` should refuse an archive whose recorded layout version is newer than the program knows, and name the alias in the refusal, because replacing such data would drop what the program does not understand. Imported data must also go through the ledger transit cleanly.

Today `importa` copies each table of the live folder into the archive and prints a summary line per table on standard output, a name with written and read counts. The store layer already accepts a `progress` callback in `store::ImportOptions` that receives a table name and two counts; the benchmark uses it to sample the heap. The command probably does not pass one on, so a user sees nothing while a large table streams. On the refusal side, the existing checks cover folders that do not exist, unknown aliases, and archives that already hold data. I need to check whether anything reads the `Versione` row in `SchemaInfo` before writing.

For progress I want plain lines on standard error of the form "Zone.db: N record letti di M". Standard output then keeps only the summary that scripts and tests parse. The total comes from the table header, so it is known before reading starts and a tenth can be computed up front. I prefer whole lines to a carriage-return progress bar because they read correctly in logs and captured output. I prefer tenths to a line on every callback because the callback probably fires in fixed batches, and a line per batch would flood the output on a long table. The rule is to print when the read count first reaches or passes the next tenth, and always print the final count. Short tables should print nothing. I still have to choose the cut-off for "short" in the command and make sure the small fixture tables stay below it.

There are edge cases. Batches will not line up with tenths, so a line can report more records than the exact tenth. A single batch could also cross two tenths, and then I should print one line, not two with the same count. The last line has to equal the header's total. If the header count and the rows actually read disagree, I need to decide what the final line says. The test expects them to be equal here.

For the version check, the archive records its layout in `SchemaInfo` under `Versione`. If that number is newer than the program's, `importa` should exit with code 1 and print "archivio creato da una versione più recente: 'Lombrivo'", naming the alias, and it should write nothing. The check has to run before any table is touched, including in `--prova` trial runs.

The test for progress rewrites the `Zone` table with 120000 rows and switches `CodiceZona` to `LongInteger`, since that many codes will not fit the narrower kind. It expects the usual summary line on standard output and exactly ten lines on standard error. Each line must match the format, with counts that strictly increase. For line i, counting from 1, the count times ten must be at least i times the total, and the last count must equal the total. The refusal test sets `Versione` to '99' directly through the connection, closes the connections, and checks the exit code, the message, and that there are zero registrations. I also want the full live-folder test to open a `TDmTransitoCoge` over the imported date. It should find registration 3, the reversal's ledger line, not yet transferred, with `ImportoUscita` 80 and `DaAvConto` "a". `GeneraFileCoge` should report one line written and create the `Coge` file in the home folder.

The benchmark also needs to change. Its heap figure currently takes the peak over the whole import, which mixes the fixed setup cost with growth per row. I will split it into the heap held after the first progress callback and the further growth after that. The message describes that first callback as coming after the first 4096 rows, which I should confirm against the import's batch size. Growth spread over the remaining rows should come out near zero bytes per row if streaming really stays flat.